When the element-use recount runs, it leaves a program current by its own inline password check, not by the rule the rest of the window uses for making a program current. The main program should end up current (or none, if it is protected) exactly as through any other path, with no warning popping up.

Today `recountElementUses` assigns `currentProgram = window` on every pass of its loop over the program windows that reaches a program. The loop body reads `program`, not `currentProgram`, so the assignment is probably a leftover, though I still need to check that nothing the loop calls depends on it. Afterwards the method repeats the protection test by hand: it takes `programWindows.value(0)`, reads its ladder's `info.passwordSet`, and picks that window or nullptr. `showWindow` and `convertAllLadders` are moving to the common gate `makeProgramCurrent`, with `isProgramProtected` as the one protection test. A separate copy here could drift from them.

So I drop the assignment in the loop, clear `currentProgram`, and hand the first window to the gate with `ProgramQuiet`. A recount is not something the user asked for, so a protected main program should not raise the protection warning. Clearing first means that when the gate refuses, no program is current, which matches the existing comment. The gate has to accept a null window, since `programWindows` may be empty. Tests should check two cases. With a protected main program, the recount leaves `currentProgram` null and shows no prompt. With an unprotected one, it leaves the first window current.